The main window is locked at the classic 346×262 client area. At larger screen DPI, with longer model names, or with long port labels, some texts get clipped or cut off. The window should never be smaller than the classic size, but it should grow until every text fits whole.

Right now the first-showing test pins the central widget to exactly 346×262 and expects the minimum size to equal the maximum, so the window is fixed. When fonts scale with DPI, or a stage text takes a long model name, a fixed client area has no room left and labels clip. I'll keep kClientWidth and kClientHeight as a floor. On top of that floor, the window gets laid out with margins and box layouts, so its size follows the size hints. The port combo's minimumSizeHint should report its full sizeHint, so the window is never narrower than the longest port label.

This test then changes in two ways. The central widget should be at least 346 wide and at least 262 high. The minimum and maximum sizes should differ, because the window can now resize. Whether every text fits whole is a separate question. That belongs in its own test, which walks the idle window, every stage text, every instruction for each model name, and every box, at the DPI given. Keeping it separate means this test doesn't hard-code a grown size that changes with the font.